The planning benchmark can run the large site alone in its own process, but that run always goes on past the kel add and pc add edits into the quarantine add and the rest. Profiling the edits with perf record therefore captures a mix dominated by other phases, and the edits repeat only a fixed number of rounds, which may be too few for a useful profile. I want a way to run only the large site's kel add and pc add edits, with a chosen number of rounds given on the command line. The aim is a clean profile of the edit path, such as the snapshot copying.

Today `main` checks only for `--large` as the first argument. With it, `main` calls `LargeSite(env)` in the same process and returns 0. Without it, `main` forks a child for the large site so that the child's peak memory is its own. `LargeSite` raises `kRouters`, `kPcs` and `kEntries` to 1000, 100000 and 1000. It prints the kel add and pc add edit timings, flushes stdout, and then goes on to the quarantine add, in which every PC sits behind every router, and to what follows. The round count `kRounds` is a constexpr 7. A perf record of `--large` therefore spends much of its time outside the edits, and the sample count for the edits is fixed.

I add a second mode, `--large-edits ROUNDS`, recognised only when a second argument is present. In that mode `kRounds` is set from `std::atoi(argv[2])`, clamped with `std::max` to at least 1, so a bad number or a zero still runs once. That needs `<cstdlib>`, and `kRounds` has to become a plain mutable global like the three site sizes above it. I treat `--large-edits` with no count as not matching this mode, rather than guessing a default. That keeps the parse simple, but it means a bare `--large-edits` falls through to the normal two-site run, which probably deserves a note in the usage comment.

I could split `LargeSite` into a setup-and-edits part and a quarantine part. A defaulted `editsOnly` parameter is smaller and keeps the existing call sites unchanged. The function returns true right after the edit timings are printed and flushed, before the quarantine block allocates anything. Because that return comes before the quarantine add, nothing needs cleaning up: the server that the quarantine block takes out again afterwards is never added. The return value is ignored in this path anyway, since `main` returns 0. The private network setup and `env` stay as they are, so log datagrams still stay inside.

Checks to make: `--large` behaves exactly as before, since editsOnly is false there. `--large-edits 50` prints only the two edit lines, with timings over 50 rounds. `--large-edits 0` runs one round. The default run still forks and covers both sites with 7 rounds.